The gain page source does not follow the project's layout rules. Several statements run well past the line-length limit: the read-back mismatch message, the list of tips for the auto-gain and filter controls, the gain box label in StoreGain, and the key-step call in OnGainKey. The command handler also ends with a closing brace and an else on separate lines. These lines make reviews noisier and make formatting checks fail. This file should read like the rest of the codebase, with the same wrapping and brace style. Nothing it does at run time should change.

The page works as intended; the problem is layout. A few statements are long single lines. ReadBackMismatch builds "reported … dB, set … dB" in one expression. OnInitDialog declares the three unknownTips on one line. StoreGain builds the "CH n"/"ALL" gain box label. OnGainKey calls ApplyChannelStep with a nested StepGainKey. All of these go past the column limit the rest of the code keeps to. OnCommand also puts "else return false;" on its own line after the closing brace, where the house style joins them as "} else".

Other sources are being brought into line at the same time. That includes the layout struct's trailing comments, the journal text and CSV builders, and the trend series code. So the goal is one consistent formatter pass, not hand-picked edits. I will let the formatter decide where to break rather than pick break points myself, so that running it again on this file changes nothing. The breaks fall at operator boundaries or after an argument's comma with the rest aligned to the opening paren. The tips array moves to a braced block on the next line. The long conditional label keeps its ternary whole and pushes " gain" to its own continuation line.

The one thing to be careful about is meaning. Each rewrapped expression must keep the same operands, order and string pieces. The read-back message still joins "reported ", the reported value, " dB, set ", the setting and " dB". The label still joins section, space, channel or ALL, and " gain". The OnCommand rewrite keeps the same else branch: false for unhandled ids, and true after the Download batch. I am not changing any literal, condition or call.

No new behaviour needs testing. The existing tests should pass unchanged, and the build should produce identical logic. A useful check is that the formatter in check mode reports this file clean. Existing checks on the mismatch text, for example "reported 3 dB, set 0 dB", should still match exactly, since any regression from rewrapping would show up there.